The photo viewer hangs off its own static opener in the cells code. Every other screen (detail, video, tag, web, post) is reached through the shared screen registry. So the viewer gets registered in a different place from the rest, and it is not cleared when the registry resets between tests. The viewer should be opened and registered through the same registry as the other screens.

Today, cells and the detail screen build a PhotoBrowserAsk and call PhotoBrowserOpener::open. GlimPhotoBrowser::registerAsOpener installs itself with PhotoBrowserOpener::setOpener. Tests such as the mixed-touch test install a capturing lambda the same way and clear it with setOpener(nullptr). ScreenRegistry already owns one opener per screen and forgets them all in reset(), but the photo viewer sits outside it. That means its lifetime and test cleanup have to be handled separately.

I'm moving PhotoBrowserAsk into ScreenRegistry.h and giving the registry a photo-browser setter and openPhotoBrowser. I won't reuse Opener<Ask>: the viewer opens over every screen, not from a particular view controller, so it takes no "from" argument. With no opener set, it logs and returns false, so the picture stays in its row. It calls a copy of the stored function in case the opener replaces itself while running. reset() must also clear it. Callers, includes, GlimPhotoBrowserDelegate's location and the tests all switch over. This test should still pin down two things: a long still picture sends one ask with the row as its delegate, and after clearing the opener a tap adds no ask.